Tests that exercise language loading have no way to control which language file the program reads or which settings file it uses. They touch the real build directory and the user's settings. Tests need an isolated program directory and settings file, so they can write, replace or delete the language file without side effects.

Right now the test support header offers TempDir and ResourceDir(), and ResourceDir is simply the test executable's directory, where the build copies the panel file, icons and language.ini. A test that wants a broken or missing language file would have to edit that shared directory. That leaks into other tests. Settings come from RQ55_SETTINGS, or from wherever the program defaults, so a remembered language or font could also colour results. Rather than mutating ResourceDir, I want a ProgramDir that copies the resources into its own TempDir and points the program at it through SetProjectDirForTesting. Its destructor resets that to an empty string.

writeLanguage and removeLanguage let a test pick or drop the language file. ScopedSettings saves RQ55_SETTINGS and redirects it to a fresh settings.ini in a temp dir. Its destructor sets the old value back. If the variable was unset, it comes back as an empty string, not unset, so I should probably check whether the program treats the two the same way. The implementation file has to include platform/testing.h. Tests should show that a missing or custom language file is seen, and that nothing persists afterward.